Starting a new file or doing Save As while audio is active checks recording and playback separately and can call stop() twice in a row. One clear "stop whatever is running" step should happen before either command goes on, with the same outcome as today.

In both TAppDialog::NewFile and TAppDialog::CmFileSaveAs, the code first notes wasRecording from waveIn. It then calls stop() if waveIn is set, and separately calls stop() again if waveOut is set. When only one device is open this comes to a single call. When stop() leaves one of the pointers non-null, or both are somehow open, the second check can fire and stop() runs twice for no reason. The two-branch form also suggests that recording and playback need different handling, which they do not.

I'll merge the checks into one condition, waveIn || waveOut, followed by a single stop(). wasRecording is still captured before stopping, so the later logic that depends on it is unaffected. Before relying on this, I still need to confirm that stop() shuts down both recording and playback in one call. If it only handled one device per call, the old back-to-back checks would have been doing real work. Tests should cover these cases for both commands: recording active, playback active, and idle. In each case the devices should end up closed, and wasRecording should reflect the recording state from before the stop.